The customisation hook in PilvCpr70 appends every event a data module reports to an in-memory list. That list is never cleared while the application runs. A session reports a dozen events an order, so memory grows for as long as the program runs. A running application should keep no record. Tests still need the calls, in order.

Today ZelDevVerificarEvento appends a HookCall (dataset name and event) to a static list on every call and returns true. The list exists only so tests can assert which events a module reports and in what order. Nothing clears it outside tests, so in production the list only grows. Clearing it periodically would leave it unclear who owns that job. Dropping the recording would break the HookTest assertions. So I'll add a switch, recordHookCalls(bool), declared in the header and off by default. The test entry point turns it on before the tests run. hookCalls, clearHookCalls and the text form stay as they are.

The test should turn recording off and call the hook many times, say a thousand, then check that the list is still empty. After that it should turn recording back on and check that a single call is recorded. Before asserting, it should restore recording so a failure can't leak into the other tests. The existing ordering test probably still holds once main enables recording, but it needs a look.